Two things in the main window misbehave. The toolbar pictures are drawn for light toolbars, so under the desktop's dark toolbar theme their dark lines are hard or impossible to see. They should stay readable whatever toolbar theme is picked.

The help box also ignores the language work elsewhere. It reads its French reference texts from the program folder rather than the texts exported for the user. Its title is a fixed string instead of the window's translated message. It should follow the language the user currently has chosen, so its title and body match the rest of the translated interface.

Today ApplyToolbarTheme only sets a style sheet on Toolbar1 from ToolbarStyleSheet and ticks the matching MnuTb entry. The icons on the buttons are whatever pictures were set when the toolbar was built. Those pictures assume a light background, so on the dark theme the lines blend into the bar. The style sheet cannot recolour a pixmap, so the icons themselves have to be redrawn whenever the theme changes.

My plan is to work out the toolbar's background colour for the chosen theme and the current palette with ToolbarBackground. Then I walk ToolbarSlots and look up each slot's widget through ToolbarSlotWidget. For every QToolButton whose slot has art, I set a fresh QIcon from CommandPicture at kToolbarButtonSide, passed through ReadableOn against that background. ReadableOn probably turns the lines light only when the background is dark, so light themes keep their original look.

Redrawing from the command art each time is better than tinting the existing icon. Switching back from dark to light must not inherit a previous inversion. Slots without art, and slots whose widget is not a tool button such as separators or other controls, are skipped by the combined null check.

For the help box, hlp_Click currently passes FrenchLanguageFile of the program folder and ReadLanguageChoice to LoadHelpLines. The language work elsewhere now exports the French reference into the user data folder. ExportedFrenchFile yields an empty path when there is no user data folder, and LoadHelpLines probably needs checking for how it handles that empty path. Like a window's load, the box should read the current choice afresh from the settings key FILES/LNG, falling back to Env().languageFile. The title becomes WindowMessage(&w, "msgHelpTitle", kHelpTitle) so it translates like other registered messages. This probably needs a matching message entry for frmMain in the language files.

Tests should pin down three things. After choosing the dark theme, each art-bearing button's icon should differ from the plain picture and contrast with the background. Returning to a light theme should restore the plain picture. The help box should show the translated title and text once the LNG setting changes to another language file.